The project-file benchmarks time a full load, but the numbers float free. Nothing says how the load compares with simply parsing the same JSON bytes with simdjson, the library the quick reader is built on. Nothing says how much memory opening a big project really takes. Now that loading reads the file a chunk at a time instead of holding it whole, I want the benchmark output to show both: load time as a multiple of a bare simdjson parse, and the peak memory of opening a large file measured cleanly. The load and read benchmarks should also run over the same project sizes as the save benchmarks.

Today BM_LoadProject runs openProjectFile on each generated project over bench::patternSizes and reports only throughput. BM_ReadProject does the same over the same sizes. BM_ParseJsonOnly gives a JSON-library floor, but it is not the simdjson parse the quick reader stands on. So I cannot tell from one run whether the loader is close to what simdjson alone would cost. Memory is not measured at all, which matters now that the loader reads a chunk at a time. The promise that a big file is never held whole needs a number behind it.

For the time comparison, I take a simdjson DOM parse of the whole document as the floor, since a full tree build is the honest "parse everything" cost. I measure it with steady_clock as the best of three, once per project, outside the benchmark loop. Inside the loop I time each load with steady_clock too, and report the simdjson time plus the ratio of mean load time to it. Both numbers then come from the same run on the same machine. The DOM parse must not see the byte-order mark, because simdjson does not take it. I strip kUtf8ByteOrderMark's length from the front of the bytes. That assumes the generated project bytes always begin with the mark, which probably holds for files the save path writes, but it needs a check. Otherwise real characters would be cut. A separate simdjson parse-only benchmark gives the same floor as an ordinary throughput line. I also move BM_LoadProject and BM_ReadProject to saveSizes, so all three line up.

Peak memory cannot be measured inside this process. Earlier benchmarks, the allocator's retained pages and the generated test data would all distort the numbers. So I run the benchmark's own executable again in a child mode that opens the file once. The parent takes the peak resident size and wall time from the child launcher, reports the wall time as manual time, and runs one iteration. It does this only for the large and big patterns, where the result means something. The child writes its resident size from just before opening to a side file. The parent reads that value, so it can report both the whole peak and what opening added above it, each also as a multiple of the file size. The child uses silent dialogs so it never blocks, and it exits with a failure status when opening fails.

This forces a hand-written main. The child mode has to be handled before benchmark::Initialize, which would otherwise reject the extra arguments. The launcher is started before initialisation and stopped after shutdown. I start it early probably so it is set up while the process is still small, though that is how it works on its side and worth confirming. The child checks its argument count and prints a usage line otherwise.

Edge cases: if the child fails, I skip with an error and stop. If the baseline file cannot be read, baseline stays zero and the "above" figure equals the peak. I remove the side file afterwards either way. Timing in the load loop ends before the document controller is destroyed, so teardown is not counted.

Beyond the new includes, the benchmark target probably needs to link simdjson and the child-launcher support, which needs a look. What a run should pin down: the load-over-simdjson ratio stays modest, and for the big pattern the memory added by opening stays well below a multiple that holding the whole file would imply.